Loading a vocabulary file trusts the path completely. If it names a FIFO, the load blocks on open. If it names a device such as /dev/zero, or a huge or still-growing file, the load reads without end and keeps all of it in memory. The vocabulary arrives without a digest, so it should be bounded. Non-regular files should be refused with an I/O error. A file far larger than any real vocabulary should fail fast with a clear configuration error that names the file and the limit.

Today load_vocab opens the path with an ifstream and streams the whole rdbuf into an ostringstream. Nothing checks what kind of file it is, and nothing bounds the size. On a FIFO the open itself blocks. A character device never reaches EOF. A large file is read fully before UTF-8 validation even starts. So the fix has to act at two points. Before opening, I query std::filesystem::status. If the path exists but is not a regular file, I return an io error with invalid_argument and a message saying it is not a regular file. A missing path or a status error still falls through to the existing open failure and its errno-based code. After opening, I replace the unbounded stream copy with a single read into a buffer of MAX_VOCAB_BYTES + 1, then resize the buffer to gcount. Reading one byte past the limit tells me the file is oversized even if it grows between the stat and the read. Checking only the stat size would miss that.

MAX_VOCAB_BYTES goes in the tokens header next to MAX_TOKEN_ID. Exceeding it is a config error, not an io error. The include of utf8.h moves to the orvane/ path. A test should pin the oversized case with a sparse file resized to MAX_VOCAB_BYTES + 1: the kind must be Config and the message must be exact. The existing io error cases and the successful load should keep passing.